Printing a set list today only prints its songs as they are stored. It ignores the key, capo and note the set list gives each song, and it has no overview page. A printed set list should open with a page listing the set, followed by every song in the key and with the capo the set list plays it in. Songs the set list leaves unchanged should keep their own capo.

This header today only turns library songs into a PDF: A4, one song per fresh page, chords above lyrics. Nothing in it knows about playlists. A set list stores a per-entry stage (a transpose, a capo and a note), and none of that reaches the print-out. I want a single function that takes the playlists repository and a playlist id and returns both what gets printed and the cover. The rows are songs with the set list's key and capo applied. The cover is a SetListCover from pdf_document.h holding the set name and one entry per song: title, key text such as "G → A", capo and note. Where the set list sets no capo, the song's own capo stays. A missing playlist yields nullopt, and database errors propagate.

Building the data once means the preview, printer and saved PDF all read the same rows. paintSongs and the preview therefore take an optional cover, and the document name becomes the set list's name. Applying the stage must not write to the stored song. A test should pin down several things. The cover entries must be right. The song's stored transpose must stay unchanged. A missing id must give nullopt. The PDF must have the list page plus one page per song, and the transposed chord must sit above its lyric.